When a browse window runs as a child window inside the MDI frame, pressing Ctrl+W closes the whole window rather than cancelling the loaded filter as the window defines. The window's own alert keys should take precedence over the toolkit's shortcuts inside the frame. Ctrl+F4 should still close the window.

Today KeyAlertFilter::eventFilter only reacts to KeyPress and mouse presses. Qt first offers a key as a ShortcutOverride. Nobody accepts it, so the child window's shortcut machinery, including its Ctrl+W close, takes the key, and the alert never sees the press. I want the filter to also look at ShortcutOverride and run it through the same checks: keyCode, the window ancestry and ThreadManager's isBlocked. When it is one of the window's alert keys, I accept the event and return true. Qt then skips the shortcut and delivers the real KeyPress, which the existing path handles. I claim only keys that map to a code, so unrelated keys, and Ctrl+F4 since it is not an alert here, still reach the toolkit.

One side effect probably follows. Ctrl+Z and Delete in the mass-update grid now reach the focused widget more strictly. So removeRow keeps the focus in the grid, and those tests click to set the focus first. A frame test should pin down three things: Ctrl+W turns the filter off while the browse stays open, Ctrl+F4 still closes it, and no message is shown.